Several test files each define their own local `text_of` helper that reads a whole file into a string. The copies are identical and drifting duplication invites divergence. Test code should rely on one shared file-reading helper so fixtures stay consistent and easier to maintain.

Right now this pool test file defines `text_of` in its anonymous namespace. It opens the path as a binary `ifstream` and builds a string from `istreambuf_iterator`, and that needs `<iterator>`. At least one other test file carries the same function, byte for byte, and uses it for `problem_log`. The fixture `PoolWrites` derives from `elemtest::ElemWriteTest`, which probably already offers a `read(path)` member that returns the file contents. I still need to confirm that. If it does, the local copies are pure duplication. I'd rather call the shared helper than hoist `text_of` into a new common header, because the base fixture is already the place tests reach for such utilities.

So I drop `text_of` and the now-unused `<iterator>` include here and in the sibling file, and switch the `pool_id` check to `read(...)`. `<fstream>` stays; it may still be used elsewhere. I need to check that `read` opens the file in binary mode and returns an empty string for a missing file, as `text_of` did. Otherwise the `find("pool_oid=...")` assertion could change behaviour. The existing assertion on the `pool_oid=` text should keep passing unchanged.